Everything the program knows about each tool kind (browser helper objects, IE toolbars, the LSP catalog, startup items, the hosts file) is spread across several separate switch statements and lookup tables. The backup and restore code keeps its own map of folder, archive and key. The tools form has its own shield mapping and command table, and listing and removal each branch on the type again. Adding a tool or renaming a backup folder means editing every one of these, and they can quietly disagree. I want each tool described in one place. Behaviour must stay exactly the same, including where existing backups are found.

In the backup file, `BackupTool` and `RestoreTool` first ask `KeyKindOf` whether the tool is one of the three single-archive kinds: BHO, IE toolbar or LSP. If it is, they save or restore one registry archive using the folder, archive name and key that switch hands back. If not, they test `t == TOOL_STARTUP` and `t == TOOL_HOSTS` and use the folder names "Startup" and "Hosts", which are written inline. So half of each tool's backup layout lives in a local struct and the other half in string literals. The tools form has the same problem. `ShieldOfTool` switches on the type, `RunCommand` keeps its own command-to-tool table, and the remove path hardcodes that only hosts needs its shield paused.

I plan to move all of this into one shared per-tool description that can be found by type and by movie command. For backup, each entry carries a form (key archive, startup copy or hosts copy), a folder, and, for the archive form, the archive name and key. `BackupTool` and `RestoreTool` then branch on the form instead of the tool type and build every path from the entry's folder. The heavy work for startup and hosts stays where it is, including copying the startup folders and the per-key exports, and the hosts copy with its permission failures. Only what tells the branches apart comes from the table.

I could have just extended the local `KeyKind` switch to cover startup and hosts. That would leave the shield, command and pause knowledge duplicated in the form, and the listing and removal switches would still exist on their own. A single table is the only way a new tool gets added in one place. I keep a form enum rather than function pointers in the backup entry because the startup and hosts procedures depend on this file's helpers (`CopyContents`, `HostsBackupName`, `StageBackup`), and I'd rather not export them. For listing and removal, splitting the switch arms into named functions such as `ListHelperObjects` and `RemoveStartupItem` lets the table point at them.

The folder strings are the edge case that matters most. Existing users already have backups under "BHO", "IE-ToolBar", "LSP", "Startup" and "Hosts", with archives named "BHO.reg", "IE-ToolBar.reg" and "LSP.reg". The table has to reproduce those exactly, or restore will silently find nothing. For the archive form, a missing folder already makes restore return. A missing startup folder fails with 76, and a missing hosts backup returns quietly. An unknown tool type did nothing before beyond creating the tools folder on backup, since no branch matched, and it should still do nothing more, so a null lookup returns early. `ShieldOfTool` keeps `Hosts` as its fallback when the lookup fails.

Several other places have to follow. The table needs `kBhoKey`, `kToolbarKey` and `kCatalogKey`, so those constants must be visible where it is defined. `kBhoSubKey` leaves the removal file's anonymous namespace, so it has to live somewhere shared; that needs a look. The form can then use the command lookup and the table's shield and pause flag. Removal should pause the shield only for the kinds that set the flag, which today is probably just hosts. `ItemOf` no longer needs its unused type parameter.

Tests should check, for every tool type, that the lookup returns the expected folder, archive, key, form and shield. They should also check that each manager command resolves to the right type. A backup-then-restore round trip for each form should confirm that the on-disk layout is unchanged. Restoring with no backup folder should return quietly for the archive and hosts forms and fail for startup. Removing a hosts entry should still pause and resume the hosts shield, and the other tools should not pause it.